When a WebSocket client stops reading, its session keeps queueing outgoing messages up to 64 MiB. Past that point it silently drops them and only logs a line, so the client stays connected but misses state. One stuck client can hold that much memory indefinitely. Such a client should instead be disconnected once its pending output passes a configurable limit, 4 MiB by default, with a clear reason in the log, while other clients keep receiving. The hub also needs a way to close a session politely with a policy-violation close code, for example when a device reconnects and replaces its older connection.

Today `enqueue` checks `queuedBytes_ + text.size()` against the fixed `kMaxQueuedBytes` of 64 MiB. When the check fails it logs "is not reading: send queue full, message dropped" and returns, and the session stays up. A client that never reads pins up to 64 MiB of memory. It also gets a stream with holes in it, which is worse than a clean disconnect, because the client cannot tell that it missed anything. The hub also has no way to ask a session to close. It can only `shutdown()`, and that finishes abruptly with "the backend is stopping".

I'll make the limit an option that defaults to 4 MiB. When it is exceeded, I'll call `finish` with "not reading: over N bytes waiting to be sent". The client is dropped rather than throttled. A reader that is that far behind is almost certainly stalled, and `finish` already closes the socket and tells the hub, so the hub stops relaying to it. I won't send a graceful close frame here, because a client that is not reading won't process one, and the write would just sit behind the full queue.

For the hub's replacement case I'll add `closeForPolicy` to the peer. Like `shutdown`, it posts onto the stream's executor, because the hub probably calls it from outside the session's strand. `startClosing` then sends a close frame with `policy_error` (1008) and the reason, and sets `closing_`. It also trims the queue down to whatever is in flight: it keeps the front message if `writing_` is set, because Beast must finish that write, and drops everything else. The `async_close` handler finishes with `closeWhy_`. Several guards go with this. `enqueue` ignores new text while `closing_` is set. `onWrite` clears the queue instead of continuing. `onRead`, which will fail once the close completes, finishes with the policy reason rather than "closed by the client". `startClosing` does nothing if the session is already finished, already closing, or not yet open.

I'll also reorder `finish` so the socket is closed before `hub.disconnected` is called. That way the connection is probably already down by the time the hub reacts and logs. The hub erases a replaced client from its map before the session finishes, so `disconnected` will later arrive for a number the hub no longer knows. The hub's handling of that case still needs a look.

Beyond this file, the option goes into `Options`, `closeForPolicy` goes onto the `Peer` interface, and the hub calls it when a device says hello again. A test should check that the default is 4 MiB. It should use a smaller limit with a client that says hello and never reads, and keep sending large relayed states. Each one must still reach a reading peer. The test should then expect the log line "[devS] disconnected: not reading: over 262144 bytes", and after the drop, relays should go only to the remaining peer.